This test file's package-build helper launches the external package builder itself. It writes the script to disk, spawns the builder next to the test executable with `--jobs 1`, and then checks the exit code and the output file. Packages should instead be built through the shared test support that other tests use. That keeps one way of producing packages and puts the builder's log in the failure message.

Right now `BuildPackage` joins the script lines with CRLF and writes them to `dir\setup.ini`. It then finds `nuvexpack.exe` through `ExeDir()`, which is derived from `StubPath()`, and runs it with `--source`, `--stub`, `-o`, `--quiet` and `--jobs 1`. It waits for the process and expects exit code 0 and an existing setup.exe. The comment gives the reason for the single job: the builder's compression threads do not survive 32-bit Wine under qemu-user. When something goes wrong, the failure only says that the builder did not end, failed or wrote nothing, with no detail. I want to hand all of this to `nuvex::test::BuildPackage(out, script, dir + "\\src", &log)` and report the log it fills when it returns false.

The output path stays `dir\setup.exe`, and callers still receive that path. Once the launch code goes, `ExeDir()` has no users, so I can delete it. I should check that the shared helper probably takes care of the stub path, the ini file and the single-job limit, because the Wine/qemu constraint still applies wherever the build actually runs. The headers this file includes may also need to expose that helper. The existing tests that use this function already cover the change: they should still find a working setup.exe, and a build failure should now print the builder's log.